The menus have no way to reach the relation-check feature, which examines how constructed objects relate to one another. Add an entry labelled "関係を調べる" to both the simple (Easy) measurement menu and the full Measure menu. Both entries should run the same relation-check command, so the feature is reachable from either menu layout.

AddMeasureMenus builds the Easy section with mnuEasy_N02 through mnuEasy_N04 (angle, triangle area, quadrilateral area) and the mnuMeasure section with items that end in the mnuMfunc submenu, then Redo and Undo. EasyMenuLinks maps each Easy item to its full-menu counterpart, so the full-menu item is the one that carries the real command. The workspace command table is keyed by menu id, and it is being given a "mnuMcheck" entry bound to RelationCheckCommand. The menu tree therefore needs a matching item. I am adding "mnuMcheck" under mnuMeasure, right after the functions submenu and before Redo and Undo. That keeps the undo and redo pair at the bottom, where it already is.

For the Easy side I am adding mnuEasy_N05 after N04 and linking it to mnuMcheck in EasyMenuLinks. I am not binding a second command to the Easy item, because the existing Easy items reach their commands through these links. Tests should check three things: both ids exist under their parents with the label "関係を調べる", the link N05→mnuMcheck resolves, and mnuMcheck dispatches to the relation command.